The display-mode interface has a query method named just `available`, which says nothing about what is available. At call sites such as `m_modes.available(GuideSize)` it reads ambiguously. Rename it so its meaning is clear wherever it is called, with no change in behaviour.

`DisplayModes` declares a pure virtual `available(QSize)`. `XRandrDisplay` implements it as `query()` plus a check that the primary output's mode list contains the size. `FixedDisplay` always returns false. `switchTo` calls it as a guard, and `DisplayModeControl::OfferDisplayMode` calls it once before asking the question and once more only if the user answers yes. The name alone does not say that it asks about a display mode, so I am renaming it to `DisplayModeAvailable` throughout. I am not adding a second wrapper method, because keeping both would leave two names for one thing.

Because it is a pure virtual with `override` on every implementation, the rename has to reach the base class, `FixedDisplay`, `XRandrDisplay`, and every test double. That includes the fake in the startup logic tests and the local class in `displayModeOffer`. `override` makes the compiler flag any subclass I miss, and I still need to search the project for other callers. The behaviour stays identical, so the existing display-mode offer tests should pass unchanged and serve as the check.